Two safety gaps remain in how the machine controller ends and restarts. When it is told to stop by a signal, nothing makes sure that mould clamping is switched off on the board before the process exits, or that the board has confirmed it. And if the program dies while an NG stop is active, the next start forgets the stop and may let the machine clamp again. I want a signal-driven exit to cut clamping and wait for the board's confirmation. I want an NG stop to come back after a crash, with clamping cut, the alarm on and one record entry, until the door is opened and closed and re-detection finds the mould empty.

The start-up tests in this file already launch the real program in a fresh TestWorkDir through the start helper. They send it signals from the sig column of startsInFolderWithOnlyTheFactoryGroup_data and read its log with logText. None of them talks to a board, so they only show that the process starts and ends cleanly. They say nothing about what the outputs were when it left. To pin the two behaviours I want, the tests have to watch the hardware side, so I run board-sim as a BoardSimProcess on a link in the work directory. startBoard writes an install.ini that points serialDevice at that link. It also sets the modbus port to 0 on 127.0.0.1, which probably keeps parallel runs from colliding. It starts the simulator with inputs 0x002, meaning the safety door is closed.

Judging clamping needs the factory polarity, where every output idles at 1, so an output is on when its bit is 0. The on helper encodes that. boardOutputs takes the out= word from the last "tx status" report and returns -1 until one exists. waitClamping polls that value every 10 ms until bit 0 matches the wanted state or the timeout passes. I rely on the board's own status reports rather than on the program's log. The point is what the board actually did, and a log line alone could claim a cut that never reached the wire.

For the signal test I reuse the sig data, so every signal the start-up test already covers is checked. There are no regions, so every mould step judges OK. Raising the mould-open input makes the program enable clamping, and after the input drops I send the signal. After exit code 0, clamping must read as cut on the board within 1000 ms. The last "rx set-outputs" frame must also have clamping cut, and the log must say the board reported the cut. That last check matters because the program has to wait for the report before it returns, not just send the frame.

The crash test needs real pictures, so it runs demo-setup. A small lambda swaps template0 and template1 in both camera folders between faulty.bmp and good.bmp. With faulty pictures a mould-open cycle must log an NG stop on step 2 and cut clamping with the alarm, bit 2, on. SIGKILL then makes sure no cleanup runs. On the second start I record board.lineCount() first. That way every set-outputs frame sent after the restart can be checked to have clamping cut, which catches a brief enable before the restored state takes effect. The alarm must be back on, and RECORD.db must contain exactly one "NG stop restored" remark. I read it through a named QSqlDatabase connection that I remove afterwards, so it never collides with a default connection. Opening the door (0x000), waiting, and closing it (0x002) with good pictures must re-enable clamping and remove ngstop.txt.

The real work lies elsewhere, probably in the program's signal handling and in its NG stop code. The exit path has to drive clamping off, wait for the board's status and then log that line. The NG stop has to be saved across runs, apparently in ngstop.txt in the work directory, and restored at start with the record entry. It must be cleared only after the door cycle and a clean re-detection. The test build probably needs the Qt Sql module and the io library that provides BoardSimProcess. Both still need a look.

There are a few edge cases. boardOutputs can return -1 before any report, and waitClamping treats that as not yet done. The 1500 ms wait after the restore log gives the program time to send frames, so a stray enable would show up. The record check insists on exactly one line, so restoring twice also fails.